Password change (ldapPasswordEx) and password verification sessions only use SSL when the profile's Ssl is exactly 1. A profile with any other nonzero Ssl sends binds and password modifies over a plain connection, and referral answers may be followed to other hosts. Password sessions should use SSL for any nonzero Ssl and never follow referrals; a referral should count as a refusal. In addition, a null or empty user should fail with LDC_E_OLD_PASSWORD, and an empty new password with LDC_E_CHANGE_FAILED, before any server is contacted.

Today ldapPasswordEx forms the bind DN from user before it checks anything. It then checks for Active Directory without SSL, then for an empty old password, and finally for a DN that does not fit or a null new password. A null or empty user therefore reaches form_bind_name. An empty new password passes every check and is sent in the modify, which would probably leave an empty userPassword that a later stored-value check accepts as the password. In change_step, a failed session open (rc == -1) is reported as LDC_E_SSL_INIT or LDC_E_PLAIN_INIT depending on LDC_isSslEx. The session opener follows the same test, and its comment says that only Ssl 1 selects SSL.

I want password sessions to use SSL whenever Ssl is nonzero. The SSL decision and its init error code must come from one place, so the session opener, the session key and both callers stay consistent. I'll have the session-open code expose password_session_uses_ssl and password_session_init_error. Then change_step and ldap_verifyPasswdEx drop their own LDC_isSslEx checks, and the local init_failure helper goes away. The opener also switches off referral chasing, regardless of the profile's Referal. If setting that option fails, it unbinds and returns null rather than handing back a session that could follow referrals.

The Active Directory guard stays on LDC_isSslEx, so an AD change still needs Ssl 1. I'll move it first and put the user and old-password checks before the DN is formed, which keeps the documented order of checks. The header comments need updating to match. Tests should pin down four things. A referral to the modify gives LDC_E_CHANGE_FAILED with the modify sent once and no connection to the referred host. A referral to the bind gives LDC_E_PASSWORD_REFUSED. With Ssl 2, a listener sees only a handshake. Empty users and empty new passwords fail without reaching a server.